An RC endpoint whose send buffer pool cannot get its first chunk, for example because registering that chunk runs into the locked-memory limit, is still created. The process then stops at an assertion on the first fill of the send caches. The receive side has a similar gap: it can post nothing, and the endpoint silently drops every packet. Creation should fail cleanly instead, return a no-memory error, and log a message that names the transport and what could not be filled. A caller then learns of the problem at open time, not through a crash or lost traffic.

Today `qrv_wyn_ep_init` posts receives and then resets the three send caches. It calls `qrv_wyn_ep_prepare_skbs`, which runs `qrv_wyn_ep_fill_cache` on the sg, inline and atomic pools up to `ep->tx.max_batch`. Each fill asserts that `qrv_mpool_get` returned non-null. So when a pool's chunk cannot be allocated or registered, the first `get` returns nullptr and the assertion ends the process inside creation. Nothing in the same path checks whether any receive was actually posted.

I want the fill to report failure rather than assert. It should return 0 when the pool runs dry, and the cache keeps whatever it already got. A combined fill over the three pools short-circuits at the first pool that runs out. I don't want to drop the assertion everywhere, though. `qrv_wyn_ep_prepare_skbs` is also used for later refills, where the pool was sized for everything that can be held at once, so running out there is still a bug. That path keeps asserting on the combined result. Only the first fill at creation becomes fallible. It logs "%s: the send buffer pools could not fill their caches of %u (see above)" with the transport prefix and `max_batch`, and returns `QRV_ERR_NO_MEMORY`. Before that, it checks `ep->rx.outstanding == 0` after posting receives and gives its own no-memory error. That check only catches the case where nothing was posted, not a partial post.

On failure, init jumps to `err_free_skbs`. The caches may hold some buffers at that point, and receives may be posted. I still need to confirm that this label empties the caches and tears down the pools and posted receives correctly.

The test should pin the error code and the exact message, "RC: the send buffer pools could not fill their caches of 16". It turns on `QRV_SOFTDEV_MEMLOCK=1` so softdev counts registrations, and sets `QRV_RC_MIN_CHUNK` to 50000 and `QRV_RC_RX_MAX_BUFS` to 1024. The intent is probably that receives still fit while the send chunk does not. So that the result does not depend on the machine's limit, the test lowers `RLIMIT_MEMLOCK` to 64 MiB for its duration. It only lowers the soft limit, when that limit is infinite or higher, and restores the saved limit afterwards. The limit is set after the environment and before the endpoint opens.